With the default geometry, the graph's bottom line can fall one row below the drawing target and vanish. This happens whenever the height left under the top margin divides evenly by the number of signs, as with a height of 500 and twelve signs. The bottom line should always be drawn inside the target.

ComputeGraphGeometry sets BandHeight to (height - TopMargin) / GraphSigns, floored at zero. It then sets Bottom to TopMargin + GraphSigns * BandHeight. When the division is exact, Bottom equals height, but the target's rows only run up to height - 1. The bottom line is therefore drawn just off the edge. With a height of 500 and twelve signs, 480 rows put it on row 500.

One fix would be to clamp Bottom to height - 1. That would break the invariant that Bottom is TopMargin + GraphSigns * BandHeight, and the last band would be shorter than the rest. Instead I keep one row in reserve before dividing. All bands stay equal, and DecanStep, which comes from BandHeight, stays consistent with them. BandHeight only drops by one when the division was exact, so other heights are unaffected. For very small heights, the std::max with 0 still keeps BandHeight from going negative. The field comment in the GraphGeometry struct also needs updating to the new formula.

A test should pin down three things. At height 500 with twelve signs, Bottom must be below height. A height that does not divide evenly must keep its old BandHeight. A tiny height must still give a BandHeight of zero.